When a launched program ends on its own, its usage report is misleading. It still shows the process count and current memory from the last sample taken while it ran, and it does not say that the program has exited. A caller cannot tell that the program is gone, and the figures read as if memory were still held. Once a program and its group have ended by themselves, its usage should say it exited, show no processes and no current memory, and keep the peak it reached.

Today the exit of a program is noticed in two places. The reaper notifier set up in watchExit calls reap, and the pidfd path inside usage resets the reaper and closes the pidfd before returning p.last. Neither place updates p.last. So a program that ends by itself keeps its last sampled processes and currentBytes, and exited is never set. That is fine for programs we terminate ourselves, which probably go through their own bookkeeping. It is wrong for a natural exit, where the group is no longer followed.

I'll add one helper, endedByItself. It zeroes currentBytes and processes, sets exited, and leaves peakBytes alone so the high-water mark survives. Both exit points will call it, so the two paths cannot drift apart. In the notifier path I only call it when q.ended is not already set. That keeps a deliberate termination from being relabelled as a natural exit, and I'll check how ended is set on the terminate path. The pidfd branch in usage has no such guard, and I probably need to confirm that this branch can't run after a terminate either.

The tests need to pin this down. I'll add a case that starts the memory hog with a 16 MiB allocation, a child, and exit-after-one set. While it is still running, usage should show at least one process and exited false. I wait for the pid to vanish, pumping events so the notifier fires. Then usage must report exited true, zero processes, zero current bytes, and a peak of at least 16 MiB, and terminate must return false. The existing quick-exit test should also assert that exited is true.